The project fails to build on toolchains whose standard library lacks std::bit_cast, and floating-point std::to_chars is probably missing on some of them too. We want it to build and give identical output on those compilers, with unchanged bit-exact float handling.

Today put_shortest reads the float's bits with std::bit_cast<std::uint32_t>, then takes the sign from bit 31 and the fraction from the low 23 bits. The same call sits in the STL and glTF-side store_f4 helpers, in the normal-key hashing, in the constexpr kSmoothingAngle, and in tests and the fuzzer. Text::operator<< in the OBJ writer calls std::to_chars on floats. On standard libraries without these, nothing compiles. Since <cstring> is already included here, I could memcpy locally. But kSmoothingAngle has to stay constexpr, and the same need appears in many files, so one shared wrapper in util/compat.hpp is cleaner. It should forward to std::bit_cast and std::to_chars where they exist and fall back otherwise.

Every call site then has to switch to compat::. The fuzzer lives in another namespace, so it needs rokconv::compat. Any fallback must keep results bit-identical, including for signed zero and NaN payloads. The existing parsing tests that compare bit patterns already pin this down and should pass unchanged on both kinds of toolchain.